Opening an RTTTL collection reads every tune in full and keeps every tune's melody and refusal in memory, even though the user picks only one. A big collection therefore holds far more than it needs just to show the tune chooser. The list should keep only what the chooser displays: title, note count and whether the tune was refused. The chosen tune, or a refused tune's reason, should come from reading that one tune. What the user sees and gets should stay as it is now.

Right now, ListRtttlTunes runs ReadTuneInto for every tune and stores the full melody or the refusal in each RtttlTune. Then, when there is more than one tune, it runs SayTaken on each one that was not refused. The read path in MelodyFiles builds the chooser rows from those stored values and then moves out tunes[taken]. So the whole collection's parsed output stays alive until one tune is taken. The same holds for the command-line listing and for converting into a folder.

I want the list to carry only title, notes, a refused flag and the tune's place in the text: begin, end and line. A new ReadListedTune reads just the numbered tune from that place and passes the tune's number and the count, so it probably still produces the "taken N of M" note. When there are fewer than two tunes, or the number is out of range, it falls back to ReadRtttl with tune set. That covers a single tune and a whole-file refusal, where the list is one refused entry. It also probably covers an empty list, which the old tunes[0] index would not have handled. Numbering becomes 1-based, so taken starts at 1 and the chosen row maps to row + 1. I re-read a tune when a row is refused instead of keeping its refusal. That costs one extra parse per refused row, which is cheap next to keeping every tune's output. The CLI lister and ConvertInto move to the same call.

Tests should check four things. Choosing tune N gives the same Imported as before, report included. A refused row shows the same reason text. A single-tune file reads as before. A file refused for size or binary content still comes back as a refusal.